The UTF-8 helpers (lossy conversion, truncation and decoding) live under the agent's platform layer, yet they are plain text utilities with no host dependency. Code that wants them has to reach into agent/platform. They should sit alongside the snmp library's other shared types, so every caller, including the foreground run path here, uses one common home for UTF-8 handling.

Today this file includes agent/platform/utf8.hpp and calls platform::to_utf8_lossy in two places. With --check-config it prints "Configuration is valid: ..." and returns. When the agent is running it logs the listening line with the config path. Both calls only turn the path's native string into printable UTF-8. The helpers are not platform-specific. Callers already pass them snmp::Bytes views, and they feed octet-string values, so the snmp library is the natural owner. I'll move them there as snmp/utf8.hpp under the snmp namespace. I won't keep a forwarding alias in platform, because a stale second name invites drift.

Here I swap the include, keeping the list alphabetical, and qualify both calls as snmp::to_utf8_lossy. Behaviour should stay the same. Other users need the same edit: sysinfo, mounts, processors, interfaces, storage, host_system, software and diagnostics. These also use truncate_utf8 and decode_utf8. The existing UTF-8 tests probably move with the header and still need to pin lossy replacement of invalid bytes and truncation on character boundaries.